Each form currently sets its own caption, position and size, and keeps its own private table of controls. The two forms repeat that setup and their control tables live in different places. The form's window and its controls should be set up in one shared step. Each form's initial layout should be readable alongside the other's.

Today View::createControls takes a std::vector of CreatedControl and adds the controls. It then makes the engine and wires drops and the panel controls. Each form's constructor has to caption the window with texts::ExeName and set left, top, width and height itself before calling createControls. Form3 does that from Form3Created and a vector in an anonymous namespace. Form1 probably does much the same. Two small issues follow: the window setup is repeated in every form, and each control table is a runtime vector.

I'll widen the entry point to createForm, which takes a FormPlace and applies caption and geometry before the existing steps. I'll switch the parameter of createForm and addControls to std::span<const CreatedControl>. That way the tables can move into the constants header as constexpr arrays, Form1Controls and Form3Controls, next to FormPlace. Part and CreatedControl have to move there too, and the view header then includes constants and span. Form3 keeps setting onResize after the call. Form1's constructor still needs checking. A test should pin down the caption, the four placement values and the order the controls are created in for each form.